When the alarm sound's off interval in the settings is longer than the one-hour maximum, the sound loop quietly plays it as an hour, but the setting keeps its larger value. The settings then say one thing and the sound does another, and this stays true even while the sound is off. The over-long interval should be capped at the hour and that capped value stored back into the application's settings, written only once. An interval of 0, which plays the sound each second, should remain as it is in the setting.

Right now RunAlarmSoundLoop reads host.Settings() into a const copy and clamps the interval between kAlarmSoundMinIntervalSeconds and kAlarmSoundMaxIntervalSeconds only at the point where it sleeps. Nothing flows back, so a value above the hour lives on in the settings box and in AppSettings().beepOffInterval. The clamp also sits after the early branch that handles a sound that is off or a file that is empty, so a long value is never even looked at in that state.

I'll check the upper bound at the top of each pass, before the off/empty branch, and when the value is over it I cap the local copy and ask the host to store the capped value. That needs a new StoreOffInterval on IAlarmSoundHost. The real host updates settings_ under its mutex so the next Get sees the hour, and then posts the write to AppSettings onto the application's thread with a queued invokeMethod, because the loop runs on its own thread. If there is no QCoreApplication instance it skips the post. The minimum stays a clamp at sleep time only, using std::max, so 0 continues to mean "each second" without being rewritten. Since the box now holds 3600, later passes see nothing over the bound and do not write again.

The fake host records stored intervals and updates its own settings. Tests should check that an over-long interval with sound on stores 3600 once while plays still fall an hour apart, that 0 stores nothing, that 3601 with the sound off ("NO") is written back exactly once, and that exactly 3600 is never written, since the test is strictly greater than the bound.